When a second `brenvox` is launched while one is already running, it hands its links to the first instance over the single-instance socket and exits. The launcher's focus permission, the Wayland activation token or the X11 startup id, is lost on the way. Desktops refuse to raise a window that asks for focus without one, so the existing window stays behind other windows. The running instance should receive that permission along with the links. Old and new processes must still understand each other, and a malformed token must never cost the links.

Today the request is a framed compact JSON object holding only a version of 1 and a list of addresses. The first instance parses the addresses, drops anything that is not absolute, answers with ok, and has nothing more to work with. The launched process does have something more: its environment carries XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Because only the second process holds them, the window that gets shown cannot prove the launch was user-initiated.

I could bump the protocol version and add a required field, but a reader that sees another version drops the connection. A mixed pair, such as a running older build and a freshly installed newer one, would then stop forwarding links entirely. A better fit is an optional "activation" object inside version 1, with "xdg" and "startupId" strings, written only when a token exists. An older first instance ignores unknown keys, so it still takes the urls and replies. I also want the encoder to produce exactly the old bytes when there is no token, so nothing changes for launches without one. The message struct gets a token member with defaulted equality, so round-trip comparisons keep working.

The token comes from outside the process, so I treat it only as a hint. I accept it only if it is non-empty, no longer than a fixed cap, and made of printable ASCII between 0x20 and 0x7f exclusive. That range rules out spaces and control characters. Each field is judged on its own. When a field fails, only that field is dropped and the urls stay. The same check applies when reading the environment, so "bad id" with its space is discarded while a clean Wayland token survives. For the cases of "activation" not being an object and of a field not being a string, I can rely on toObject() and toString() returning empty values, which the empty check then rejects.

The tests should pin down several things. A message with urls and both tokens must survive a round trip. Its payload must still say version 1 and carry the urls array, and the tokenless encoding must equal the literal old JSON. A data-driven parse test should cover these cases: old format with no activation; both tokens; Wayland only; activation as a bare string; xdg as a number next to a valid startupId; a control character and a space (a raw newline and a space) dropping both tokens but keeping the link; and a token one character over the cap. Reading the environment needs its own test that sets and then clears both variables.

Beyond this file, the sending side has to put the environment token into the message. The receiving side still has to use it, either handing the Wayland token to the window activation or the startup id to X11 before raising the window. That wiring needs a look where the socket server hands off to the window.

I also notice that the autostart entry's expected filename moves to app.brenvox.Brenvox.desktop, with migration from the old name. It is probably the same desktop-id alignment that activation depends on, since compositors match tokens to application ids. That code is tested separately.